The embedded soft-edge window is still a placeholder. When the device reports embedded soft-edge mode, the status grid and other blocks should move into that window. On close, every block a mode has moved, including ones the soft-edge window holds, must go back home before any window is destroyed.

FormClose now calls modes_->giveBack() directly, and that only returns what the Matrix layout moved. The soft-edge window is becoming a real window with its own feature, and it can take blocks such as StringGrid1 out of the main window. Closing would then destroy windows while those blocks still sit in the wrong parent. I route the close through giveBackMovedBlocks(). It first asks every feature to give its blocks back through a new virtual giveBackBlocks() hook on TFeature, and then calls modes_->giveBack(). The order matters because the embedded mode may hold blocks the Matrix layout also moved, so unwinding in reverse puts each block back where it started.

This file also stops including the placeholder windows header and includes the real soft-edge window header instead. page() has to find tab sheets wherever a mode has put them. The mode test should check that StringGrid1's window is the soft-edge window and that the Matrix window stays hidden.